The two copy-section routines, the plain copy and the copy-to-disks path, each repeat the same start-up and progress-meter code. They should share one implementation, so that a fix to how a section is opened or how quiet mode is handled applies to both modes alike.

Today fnCopyFiles and fnInfCopyFilesToDisks both open a section the same way. They return 1 on an empty or null section, zero their static IFStruct, store hwndStatus, and call fnReadCopyHeader. After counting files, both set bSectionQuiet. When the section is not quiet they reset the progress position and range. When it is quiet they destroy the status window if it exists and clear hStatusDlg. I want to pull these two blocks into shared helpers declared next to fnReadCopyHeader in the header's "shared by both modes" group. One helper opens the section and returns the first entry line or NULL. The other sets up the meter.

The opening helper has to set *puMaxLines to 0 before its early NULL return so callers see a defined value. Callers keep their "return 1" on NULL, which keeps the empty-section result unchanged. I keep the uMaxFiles == 0 check in each caller, before the meter setup. In the disk path I also fold the total-files choice into one conditional. A test should pin down that an empty section returns 1 without touching the status window, and that a quiet section destroys the dialog in both modes.